The mission manager and the scripting tests reach into the Python binding layer for the intro camera state. To end a failed intro, the mission manager calls into the scripting namespace. The tests do the same to count and clear camera animations. The scripting bindings are being reorganised, so this state should belong to the game's missions side and no longer be tied to the binding code. Script behaviour must not change: `plus.animateCamera` keeps working, and animations keep hanging under the scene root.

Right now the level API test includes game/scripting/LevelWrap.h and reads the animation list through qwPython::GetCameraAnimations and qwPython::ClearCameraAnimations. MissionManager::Update includes game/missions/MissionApi.h only so it can call qwPython::EndIntro when introFailed_ is set. The script fixture's state tuple also counts animations through the qwPython namespace. The mission code therefore depends on the binding layer for what is really game state. That gets in the way of moving the mission bindings into their own binding unit next to the other bindings.

I plan to give the intro camera list and EndIntro a home in the game namespace, in a missions header for intro cameras. The binding code then calls into that header rather than owning the list. LevelWrap.h moves under game/scripting/bindings/, so every include of it needs updating. MissionManager drops MissionApi.h and includes the new header. The fixture and this test switch from qwPython:: to game::. I'd rather not keep qwPython forwarding wrappers, because they would leave the dependency running the wrong way.

The test has to keep checking that behaviour did not move along with the code. One `animateCamera` call registers exactly one animation, appended as the last child of the scene root, and sets camera mode 4. A call with an enormous angle still returns quickly and brings the count to two. `ClearCameraAnimations` must still detach everything from the root, so the child count goes back to its starting value and no script errors are reported. I still need to check that EndIntro's recovery path in Update keeps calling the same logic.